A GIF frame whose LZW data hit a corrupt code partway through still passes the import's picture check today. That check looks only at the code size and whether the first sub-block is empty. Such a frame then decodes into a damaged picture. The check should accept a frame only when decoding it yields at least one pixel and meets no corrupt code before all width × height pixels are out. Data that merely end early should still pass, since the decoder keeps what it gets. The check should also stay much cheaper than a full decode.

Right now gifImageHasPicture accepts any frame with a code size from 1 to 8 and a non-empty first sub-block. LzwCodec::decompress stops at a code beyond the next free one, or at a string code with no previous string, and keeps what it had produced. So a frame that is broken mid-stream passes the check and comes out damaged. I could run decompress and compare the byte count with width × height, but that builds every string and needs an output buffer. Instead I'll write a free function next to the codec that follows decompress code by code and tracks only string lengths, stored as uint16_t per table entry.

It has to agree with the decoder exactly. That covers the code-size growth rule (grow when n reaches the limit, while below kMaxLzwCodes and with a previous string), the reset on clear, and the stop on the end code or on running out of bits. A code below clear has length 1, a known code takes its stored length, and c == n with a previous string has length prevLen + 1. Anything else is corrupt. Reading stops once the wanted pixel count is reached, so a bad code after the last pixel is never seen. An empty result, including a stream that is only clear then end, fails, and so does zero pixels. The GIF side must join the sub-blocks before calling it. Tests should add the expected verdict to each existing decoder case, cover corruption after the last pixel, and compare the check with the decoder on bit-flipped real streams.